When the control panel refreshes from the machine's reported state, the speed and heater-power sliders move to the new positions, but their labels and the speed slider's step sizes stay stale until the user touches a slider. The labels should always match what the sliders show.

In DisplayPart I set VScrollPosition from JogSpeedToPeriod(s.SelectedSpeed), clamp it between 20 and the larger of 20 and VScrollMax, and set PScrollPosition to HeaterPower capped at PScrollMax. Nothing here touches speedlabel, PowerLabel or the speed slider's small and large steps. Those probably only get updated in the slider-change handlers. So a state update from the machine leaves the text describing an older value. I need to recompute them right after the positions are final. For speed I reuse SpeedSliderText with CurrentLengthUnit, which fills the label and both step sizes. Power reads as position/10 through Fixed(..., 15, 1).

I recompute from the already-clamped positions rather than from the raw machine values, so the text matches the slider exactly even when the input was clipped. The test pins the SpeedSliderText table across units. For unit 0, position 105 gives "110" with steps 10/100, and 12600 gives "13000" with steps 1000/2000. Unit 1 at 200 gives "7.9", and unit 2 at 1000 gives "3.3". That keeps the rounding and step bands fixed so both callers agree. It is still worth a look whether the change handlers should use the same path.